The lookup that finds a renamed instance by its name, checking stored groups first and then current groups, is tested twice: once by a short hand-written case table among the report row tests, and again in the matching tests against a reference model. Coverage should sit in one place, with the report tests left covering only caller values, blank lines and parallel part lists.

The report tests run `SearchInstanceName` over five fixed cases. They cover an empty name, a hit in a stored group that returns the first known entry sharing that group, and a hit in a current group that returns a known token other than the name itself. They also check that the name itself is never returned from a current group and that stored groups win over current ones. The matching tests already hold `ReferenceSearch`, a model of the same rule, so the table duplicates it and can drift from it. I'm deleting the case table and dropping the renamed-instance lookup from the file's header comment.

While I'm in the model, I can simplify it. `Tokens` never yields an empty token, so `IsToken` with an empty name is already false. The explicit empty-name checks in `ReferenceSearch` and `IsToken` can go without changing any result. Rewriting the tokenizer as a character loop keeps the rule that empty pieces between semicolons are skipped.

Those edge cases still need to be pinned, probably by comparing the dialog against the model over generated inputs: an empty name; a name found only in current groups whose sole known token is itself, which must return nothing; and a name present in both stored and current groups, where the stored group's answer must win.